This test helper, with its list of hostile texts and its terminal-control check, does not match the project's formatting: two lines run past the column limit. It should be reformatted so the code reads cleanly, while every test text and check result stays byte-for-byte the same.

Only two spots are off. The first is the "EightBitCsi" entry in `hostile_texts`, which crams three adjacent string literals onto one line. The second is the first line of the 0xc2 condition in `has_terminal_controls`, which is too long. I am changing layout only. The literal has to stay split into separate pieces. A hex escape is greedy, so joining "\xc2\x9b" with "31m" would read "\x9b31" as one escape and change the bytes. Giving each piece its own line keeps the split and makes it easier to see.

In the condition, `i + 1 < text.size()` must stay ahead of the `text[i + 1]` reads so that short-circuiting still guards the index. The 0x80 to 0x9f range stays as it is. A test should pin down that the hostile texts produce the same bytes as before. It should also confirm that `has_terminal_controls` still flags an 8-bit CSI and still leaves plain text with newlines unflagged.